When a table file has a damaged page, the data-bound grid opens it and simply shows empty cells for the rows it cannot read. The user gets no sign that anything went wrong, so an empty-looking grid can be mistaken for real data. The grid should still paint without crashing. It should also tell the user once, with the engine's damaged-file message, that rows could not be read. One failure must not lead to a flood of repeated message boxes.

The grid pulls its rows through TTable's RecordCount, RecNo and ValueAt while it paints. Those calls sit inside Qt's painting and model code, so they cannot throw. A failed read there currently just yields nothing, and the damage goes unreported. The table is gaining a ReadError accessor and a ReadFailed signal. The first read failure since Open or Refresh is kept, and the signal goes out once control is back in the event loop. The grid probably needs to connect to ReadFailed and show the message in a box. I still need to check how the grid wires its other signals before deciding where that connection belongs.

Showing a box straight from inside a paint call would re-enter the event loop in the middle of painting and could stack boxes. Deferring through the event loop avoids both. Keeping only the first error until the next Open or Refresh is what makes "once" hold even though every visible cell fails in turn.

The test pins this down. It fills the 身份 table with 600 rows so there are several leaf pages, then damages one leaf page with the fault fixture and opens a grid window on the file. It reads column 0 of every row through the model, the way painting would. It then waits until exactly one box appears, checks that the box text contains "已损坏", waits a little longer, and checks that the count is still one. This rules out both silence and repeats.